Every caller of Voice::speak passes the same flag combination: asynchronous, purge what is playing, and treat the text as markup. That combination is the only behaviour the programs rely on, yet the interface lets callers pick other mixes, such as queueing without a purge or reading tags aloud. This adds noise at every call site and leaves modes that nothing uses but that still have to work and be tested. Speaking should take just the text and always behave that way. The espeak voice tests should follow the new interface and drop the cases that no longer apply.

Today Voice exposes kAsync, kPurgeBeforeSpeak and kIsXml, plus kSpeakFlags, which combines all three, and speak(text, flags) is pure virtual. Every call site I know of passes Voice::kSpeakFlags: Form2::thirdFailure does so twice, and the audio tests do so throughout. In the espeak voice tests the helpers spoken() and voicedLength() default to kSpeakFlags. Only two tests pass anything else. markupIsInterpretedNotReadOut passes kAsync | kPurgeBeforeSpeak to show that tags are read out when the XML flag is missing. withoutPurgeTheNextTextWaitsItsTurn passes kAsync alone to check that the two texts queue.

The flags parameter is configurability that nobody uses. Once speak always returns at once, purges and reads markup, the interface comment can state the whole contract: the call returns immediately, cuts off whatever is still being said, and the text may hold SSML that shapes the voice and is never read out. I am dropping the constants and the parameter outright. The other options would be to keep them with a default argument, or to keep a flags overload. Both would leave the queueing path and the non-XML path alive and in need of tests, which is exactly the surface I want gone. While I am touching these files I am also moving Voice into lorvane::speech and rooting the includes at the source tree, as the other modules are doing. That is why this test gains "speech/espeak_voice.h", "tests/speech/recording_output.h" and a using-directive for lorvane::speech.

In this test file the helpers lose their flags parameter and every speak call passes only the text. withoutPurgeTheNextTextWaitsItsTurn goes entirely, because the queueing behaviour it checked no longer exists. The tests for purging and for empty text stay as they are: a later text stops the current one, two quick calls leave only the second audible, and empty text produces a single stop call and nothing else.

markupIsInterpretedNotReadOut needs a different contrast, because "no XML flag" is no longer something a caller can ask for. Markup is now always interpreted, so I can get the "tags read aloud" case by escaping them: &lt;speak&gt;hello&lt;/speak&gt; is character data, and the synthesiser should speak the angle brackets and the word "speak". The bounds do not change. The markup version must stay within three quarters to five quarters of plain "hello", and the escaped version must run longer than one and a half times plain. I will reword the messages to match. The test then pins down two things: real tags are consumed, and escaped tags are text. That is the behaviour callers depend on when a lesson word contains characters that look like markup.

Outside this file, Form2 and the audio and recording tests have to drop the argument. The espeak implementation needs its override changed and any branching on flags removed, so that it always purges and always parses markup. I still need to check how it handles the three flag bits internally before I collapse them. Any other Voice implementation, such as a fake used in the trainer tests, has to change too, or the build breaks on the pure virtual.

The remaining tests are what hold the contract in place. speakReturnsAtOnce still expects speak to return in under 500 ms. The purge test expects "stop" as the first call and a play that is not afterCurrent. The markup test covers the SSML path. Together they describe the single mode that is left.